The test sources are laid out inconsistently. Some continuation lines are indented two spaces and others four. Some long calls are broken by hand in ad-hoc places, and short bodies are squeezed onto one line. In this module-interfaces test file, wrapped parameter lists, assertion arguments and initializer continuations do not follow the project's formatter style. I want this file, along with the other test files, to look exactly as the formatter would produce it. The goal is that running the formatter changes nothing and that later reviews show only real edits. No behaviour should change.

This file defines small test doubles such as TestAuthenticatee, plus tests like ModuleInterfacesTest.Kinds, AuthenticationInterfaces, HookDefaultsChangeNothing and IsolatorDefaultsDoNothing. Their behaviour is fine. The layout is the problem. When an initializer such as the one for the Future<bool> authenticated or the prepared futures continues onto the next line, it is indented two spaces rather than four. The authenticate override packs its three parameters onto one wrapped line. EXPECT_STREQ for the HttpAuthenticator kind aligns its second argument under the opening parenthesis. The slaveRunTaskLabelDecorator check splits the chained .isNone() onto a line of its own in a hand-chosen way. The formatter would lay all of these out differently, so every formatter run creates noise.

The fix is to reformat to exactly what the formatter emits and not to hand-tune a middle ground. For continuations that means four-space indentation. Once a parameter list no longer fits on one line, each parameter goes on its own line. Arguments that don't fit after the open parenthesis move to the next line, indented four. For the slaveRunTaskLabelDecorator call, the formatter keeps the call inside EXPECT_TRUE's parentheses and aligns the trailing .isNone() under the member access. That looks a little odd, but I'll accept it rather than fight the tool, because the whole point is that the tool's output is canonical. The long slavePreLaunchDockerTaskExecutorDecorator argument list just shifts right by two along with its initializer.

Only whitespace and line breaks change here. No tokens change, string literals such as the sandbox paths stay as they are, and every assertion keeps its meaning. The same sweep probably touches other test files too. Some of those look like they also gain a `using namespace ovra_test;` line, which is more than whitespace, so I'd check that those files still compile. For this file the edit is purely cosmetic, and I don't need to touch its includes or using-declarations.

No new test is needed. What has to hold is that the suite builds and that every ModuleInterfacesTest case behaves as before, so an unchanged pass is the check. The stronger guard is running the formatter over the file after the edit and confirming it reports no differences, because that is what keeps later reviews free of layout churn.